Small string and path chores are hand-coded in several places. Code lower-cases ASCII text in its own way, trims trailing "/" with ad-hoc loops, glues a folder and a name with a bare "/", and writes bytes as hex with its own table. These copies can drift apart. For example, joining onto an empty folder gives a leading "/" and turns a relative name into one under the root. The shared string helpers should cover these cases once, with documented behaviour and tests, so every caller gets the same results.

Today the string helper file has StrCompare, which already folds case through FoldAscii, plus AddBackslash and GetFileExtension. Elsewhere the same work is repeated. The compression-list code keeps its own AsciiLower. The record tree has its own case-insensitive equality, which StrCompare with ignoreCase can replace. Local storage trims slashes with a while loop and builds child paths as folder + "/" + name. The SHA-1 code formats hex with a private table.

I want one lower-casing helper built on FoldAscii, so it folds exactly the way StrCompare does. JoinPath should go through AddBackslash rather than adding "/" unconditionally. That way an empty folder yields just the name and never a root path, and a folder that already ends in "/" gets no second one. WithoutTrailingSlash strips every trailing "/" but stops at size 1, so "/" stays the root and "a//" becomes "a". BytesToHex takes a pointer and a count so that Sha1ToHex collapses to a single call. I am adding HexDigitValue beside it as the inverse per digit, returning -1 for non-hex characters so callers can reject bad input.

Callers need updating: local storage's temp-folder setup and EmptyTempFolder, the SHA-1 file, the extension-list code and RecordTree::GetValue. The header has to pull in cstdint and cstddef for uint8_t and size_t. The AddBackslash test table should grow into a separators table. It needs to pin "", "/", "a", "/a/" and "a//" for both the join result with "n" and the trimmed result, so the root and empty-folder cases stay fixed.